The program has two overlapping ways to put questions to the user. One is a prompts object the main window needs a parent widget set on. The other is a process-wide singleton reached through a static `standard()` call. This preview demo should ask its questions the same single way the rest of the program now does, owned by whoever builds the window rather than fetched from a global.

Right now this demo builds its PrintPreviewWindow with `DialogQuestions::standard()`, a global instance. The app's main, the master-window launcher, the benchmarks and the Qt-texts test all move to one questions object. Each holds its own MessageBoxQuestions, and all but the Qt-texts test, which calls it directly, pass it by reference. The old dialogquestions header is on its way out across the project, so this file has to follow, or it probably stops building.

I'll create a local MessageBoxQuestions in main, just before the window, and pass it in. Declaring it first matters. The window keeps the reference, and locals are destroyed in reverse order, so the window goes before the questions object it points at. A static like the benchmarks use isn't needed here because main outlives everything. The include switches to messageboxquestions.h. There's nothing new to test beyond the demo still building and opening. The Qt-texts test already checks that the message box's buttons show in Japanese.